The test for taking over a lock left by a dead writer also checks that the save finishes within a second. On a slow or busy machine that timing check can fail even when the takeover works. I want the test to check only what matters, and I want the lock-timeout test's intent written down.

Right now ALockLeftByAWriterThatDiedIsTakenOver writes a lock file holding a pid that no longer exists. It starts a QElapsedTimer, calls SaveSetting and expects the elapsed time to be under 1000 ms. A wall-clock bound like that depends on the machine and the scheduler, so the test can fail for no real reason. Raising the bound would only make it fail less often. I'd rather drop the timer completely. The other assertions already cover the behaviour. AWriteThatCannotTakeTheLockInTimeFails shows that a writer that can't get the lock reports failure. So if SaveSetting returns true here, the stale lock must have been taken over rather than waited out. The folder holding only App.ini shows the lock file was cleaned up.

I'm also adding a short comment above the timeout test saying what it pins down. While another copy holds the lock longer than a writer waits, the write is reported as failed and the file keeps its earlier contents. Once the timer goes, QElapsedTimer may no longer be used in this file, so its include still needs a look. Separately, the IniDocument code moves its folded-key set from QHash<QString, bool> to QSet. That doesn't touch these tests.